When a panel's entry (such as the catch test's wear limit) is checked on leaving it, any loss of focus triggers the check. That includes a message box the check itself raises, or another window. One warning can then bring up the next, and closing a screen can run a check on a screen being torn down. A panel entry should be checked only when the user finishes it: Return, or moving to another control in the same window. Default texts like "1.5" should also appear in the user's decimal separator.

Today a screen such as CatchTestScreen connects its entry's editingFinished straight to the check (drawChart) and calls keepReturn so Return stays with the entry. editingFinished fires on every focus loss, not only on Return. If the check shows a message box, the box takes the focus and the entry finishes again. When the box closes, the focus comes back and the cycle can repeat. Closing the window also moves focus, so CatchTestScreen's destructor has to disconnect the wear limit by hand. I would rather not patch each screen that way. I'll give ScreenWindow a method that takes the entries and a check. It keeps Return for them, checks on returnPressed, and watches QApplication::focusChanged. It checks only when the old focus was one of the entries and the new focus widget's window() is this screen. Focus moving to a message box or another window then finishes nothing.

A checking_ flag stops the check from re-entering while its own message takes and returns the focus. The screen holds a single focusWatch_ connection, and a second call replaces it. That is probably fine while each screen has one such panel, but I need to keep it in mind. The children are deleted after the ScreenWindow destructor body runs, so the new destructor disconnects focusWatch_ first. Otherwise focus moving during teardown could check a half-destroyed screen. CatchTestScreen then switches to the new method and drops its own disconnect of the wear limit. I'm also adding a static helper that rewrites a point-written default in the user's decimal separator.

Tests should pin down the following:
- Tabbing from the entry to another control in the window checks exactly once.
- Return checks.
- A message box shown by the check does not trigger another check.
- Closing the window triggers none.
- With a comma separator, "1.5" becomes "1,5".